When a PCX picture cannot be read, the reason shown to the user is a hard-coded English sentence such as "not a PCX picture" or "picture too large (W x H pixels)". The rest of the program's messages are translated, and they are German by default, so these reasons stand out as untranslated. They also give no advice on what to do next. The PCX reader's failure reasons should use the program's translated message catalogue, like the other picture readers. They should share wording with the other formats where the problem is the same, and the size limit should be stated when a picture is rejected as too large.

Today `ParseHeader` and `ReadPcx` fill the `why` string with English literals that are put together with `std::to_string`. Some of these texts give detail: the plane and bit counts, the width and height of an oversized picture, and the row at which the data runs out. Others are plain sentences: "not a PCX picture", "the PCX header gives no pixels", "out of memory for the picture". None of them passes through the i18n text table, so a translator cannot reach them. The catalogue in `i18n/texts.h` now has a family of picture messages. Some take a format name as `%1`, such as PicNotFormat, PicNoSize, PicHeaderDamaged and PicPlanesUnsupported. Others are format-neutral, such as PicTooLarge, PicNoMemory, PicEndsEarly and PicEndsAtRow. The ILBM and JPEG readers are moving to these same entries, so I want PCX to use them the same way.

My approach is to include `i18n/texts.h`, bring `Decimal`, `SayUtf8` and `Text` into the anonymous namespace, and replace each assignment with a `SayUtf8` call. The format name goes in as the literal `u"PCX"`. I considered adding PCX-specific catalogue entries, but sharing one entry per kind of failure keeps the translation table small and the wording the same across readers, and that is the reason the entries take `%1`. Numbers go in through `Decimal`, not `std::to_string`, because the arguments are UTF-16 text.

Some mappings need a decision. The rule "rows shorter than the picture" (`bytesPerLine < width`) has no exact match in the catalogue. It is really an inconsistent header, so PicHeaderDamaged fits. For unsupported planes, PicPlanesUnsupported takes three arguments: format, planes and bits. I pass `h.planes` and `bits`. ILBM passes `u"1"` for the bits, so the entry's wording should still make sense in both cases. I still need to check the German text of that entry, which is not in the part of the catalogue I have at hand. PicTooLarge now wants a third argument, the limit in megapixels. I compute that as `maxPixels / 1000000`. This is integer division, so a limit under a million pixels would show as 0. That is acceptable for the real limits, but worth keeping in mind. The early-end rule before allocation becomes PicEndsEarly. The row-level failure inside the decode loop keeps its detail as PicEndsAtRow with `y + 1` and `h.height`, and it still calls `deldib(d)` before returning.

The checks themselves do not change. The header bounds, the `need` against `have` estimate with its `have / 2 * 63 + 63` allowance for coded data, and the palette detection stay as they are. Only the text of `why` changes. The new rows also need matching entries in the translations TSV, because the i18n tests check that every catalogue entry has its row. That probably belongs with the catalogue work, but I should confirm it. Callers probably show `why` through PictureNotDrawn. Since the texts now end with a full stop, I should look at whether the caller adds punctuation of its own.

For tests I want to feed the reader a few small buffers. A short or foreign buffer should give the PicNotFormat text with "PCX". A header with `xmax < xmin` should give PicNoSize. Two planes should give PicPlanesUnsupported with 2 and 8 in the text. A picture over `maxPixels` should give PicTooLarge with the dimensions and the megapixel limit. A coded stream cut off mid-picture should give PicEndsAtRow with the right row number. Each test should compare the result against `SayUtf8` with the same arguments, not against a fixed string, so that the tests keep passing when the translations change.